The velotrax command line needs a student mode, `--alumne`, that opens a single lesson file for a student to work through. The option must appear in `--help`. It must fail clearly when no lesson is given, and it must accept the lesson file either before or after the flag.

The option parser currently handles `-v`, rejects unknown options with a "desconeguda" message, and rejects more than one file with "com a molt un fitxer". When it has nothing else to do, it fails with "no es pot obrir cap pantalla" because there is no display. There is no way to say that the file being opened is a lesson for a student. I want `--alumne` as a flag that tells the rest of the program to open in student mode. The lesson is still the single positional file, so it does not need its own argument, and I don't add a separate option for the lesson path. The flag can therefore appear on either side of the file. After parsing, the program checks that a lesson is present and otherwise exits with status 1 and "--alumne demana una lliçó". The help text and the student-mode state elsewhere in the program still need work.

In the table-driven `Ordres` tests, I pin down four things. `--help` output mentions `--alumne`. A bare `--alumne` fails with the lesson message. Both argument orders get past parsing. Since the tests run without a display, success is observable only as reaching the display error, not as an earlier usage error.